When an upload of an application-made temporary ZIP archive is cancelled, removed or fails, the archive stays in the temp archives folder for good, because today it is deleted only once Drive holds the file. These orphaned archives pile up and waste disk space. They should be deleted whenever their task ends without success.

Right now the upload worker only has `run`, and `upload::run_upload` gets `temp_archives_dir`. Per the comment on `UploadWorkerOptions`, the archive under {temp_archives_dir}/{job}/{name} is deleted only after Drive holds it. Once a task is cancelled, removed or failed, nothing else deletes it. A retry can't resume a half-sent archive any better than a fresh ZIP job could, so keeping it gains nothing. I'll give `TransferWorker` a virtual `task_ended` hook that does nothing by default, and override it in `UploadWorker` to call the existing `cleanup_temp_archive`. I'll also update the options comment to match.

The engine has to call the hook with no lock held. That covers a failure or removal in `run_transfer_job`, but not a plain pause, and it covers every task in `cancel_all` that was not already signalled. The download worker keeps the default, so its partial file stays for retries. A start-up sweep of stale job folders fits alongside this. Tests should check that a cancelled or failed upload leaves no archive, and that a paused one keeps it.